The Linux program's window-system services mix two unrelated jobs. SDL window handling sits in the same class as everything POSIX answers on its own: opening a link with the desktop's opener, the clock, the settings folder, reading files and replacing the settings file atomically. That POSIX part cannot be reused by anything that is not an SDL window, such as a headless run or another front end on the same system, without copying it. The services class should keep only the window's concerns and take the rest from one shared POSIX home, with behaviour unchanged.

SdlServices implements WindowServices in one piece. Beside the window calls (attach, setTopmost, windowRect, screenSize, leftButtonDown), it also does openUrl, clockSeconds, settingsBase, makeFolders, readFile and replaceFileContent. openUrl starts xdg-open through posix_spawnp and never waits for it. On failure it prints an error to stderr that includes strerror. The file operations pass straight through to helpers in PosixFiles. replaceFileContent builds a TemporaryNames from temporaryFileName, temporaryFileOwner and temporaryFileTries on every call. The file also holds scaleNamed, which parses a command-line or VOK_SCALE scale, a single digit up to maxScale. None of that belongs to SDL.

I'll move those overrides into a PosixServices base that derives from WindowServices, and have SdlServices derive from it. The temporary-file naming is the settings file's own choice, so I won't hard-code it in the base. The base takes it as a constructor argument, and SdlServices passes the three settings constants through a new default constructor. The base then serves any caller's file naming. scaleNamed goes to a POSIX command-line header, and the program's main file now includes that header. The signal state, endRequested and the wake pipe, leaves the Frontend struct too, so the csignal include there goes. That state probably needs a POSIX home as well, and I have to check where its handler and the event loop's sleep now reach it. The includes for cstdio, cstring, ctime, spawn.h, unistd.h and PosixFiles leave this file. It keeps cstdlib, and Settings.h, which the constructor needs. desktopScale stays, because it answers for the X11 desktop.

Edge cases are mostly about keeping behaviour the same. The opener must still be fire-and-forget, and its error line must stay word for word. readFile must keep its size limit. The atomic replace must use the same names and retry count as before, so any temporary files left by an interrupted save still match what the settings code expects.

Tests should show that scaleNamed still returns 0 for null, empty, multi-character input, '0', and digits above maxScale, and returns the digit otherwise. They should show that PosixServices replaces a file atomically with the names it was given. They should also show that an SdlServices built by default saves settings the same way it did before.